The main window is fixed to the size it was designed at. Making it larger only adds empty space: the tables and charts stay the same size. Making it smaller cuts controls off. The window does not remember its size or the folder last used for files between runs. From the window, the flood summary and the corrected inflow cannot be saved, although the command line can write both. Files named at start are not loaded.

I want the window to scale or scroll properly and to remember its state. I also want both outputs saved from the window as the command line writes them, and files given at start opened as the buttons would open them.

Today TForm1 holds the designed layout directly as its central widget. Every component is placed at a fixed geometry. There is a single file dialog, ShowOpenDialog1, with the filter "文本文件 (*.txt)". It accepts any file name, gives no overwrite prompt, and serves both reading and output. Tests swap it out through the ExecuteOpenDialog function. The window computes its outer size from a stored rectangle, so nothing carries over from one run to the next. The four buttons and the about item run as events through the application object, and that object's error display reports failures.

The fixed layout explains the resizing problem. Nothing reacts to the client size. I want to avoid rewriting the form into Qt layouts, because the designed pixel positions are exactly how the window should look at the designed size. My plan is to take the central widget and place it inside a frameless QScrollArea that does not resize its widget. When the viewport is smaller than the design, scroll bars appear. When it is larger, PlaceComponents stretches the client and moves or grows each component by a share of the extra space. The shares go in a growth_ list built from each widget's designed geometry. The pages, chart, grids and memo grow. The buttons and picture move right and keep their size. StringGrid2 grows only in height. I will install an event filter on the viewport to catch resizes, and DesignedClientSize will report the logical size the design assumes.

I will store the settings with QSettings: the client size in device pixels, the text height it was measured at, a maximized flag, and the last folder. The text height matters because a size saved under one font scale should be converted before it is restored under another. RestoreWindowSize runs at start and SaveWindowSize runs in closeEvent. SettingsFile names the storage location. RememberFolder and LastFolder let the next dialog open where the previous one ended. Because the tests would otherwise read and write the user's real settings, the test fixture needs its own empty config folder.

For the new outputs I will add SaveSummaryClick and SaveCorrectedClick. They should write what --summary and --corrected write, taken from the computation's records and the group's correction, so the window and the command line cannot drift apart. These are outputs, so the save dialog must ask before replacing a file and must add the file type's extension. That calls for a separate ExecuteSaveDialog that takes a TSaveRequest from ViewExports, which tests can replace the same way they replace the open dialog. The chart menu's picture export also needs a replaceable size dialog, ExecuteSizeDialog, that returns no size when cancelled.

OpenFiles loads the curve and flood files named at start through the same code paths as the buttons, so errors appear in the same way. It computes only when asked to. One edge case needs attention: the table should stay untouched when a file cannot be opened. CheckReadable tests the file first and fails exactly as the read would. It must leave a pipe or a device alone, since probing either could consume its input.

The tests should cover these points. At the designed size there should be no scroll bars and every geometry should be unchanged. A larger size should grow the tables and charts while the buttons keep their size and shift right. A smaller size should show scroll bars. The size and folder should survive a restart. The save requests should carry the right type, and a cancel should write nothing. The saved summary and corrected files should match the command line's output byte for byte. An unreadable start file should leave the grid as it was.